The consent (withdrawal agreement) import preview currently accepts any digits-only account number, such as "12345" for bank 04, as valid. It should check each account against the bank's own rules, as the transfer import already does. Rows that fail should be listed for re-checking, so wrong accounts are caught before registration.

Right now CheckConsentImport runs each cell through validator.validate and writes the normalised text back into the row. For the account column that only confirms the cell reduces to digits. So "12345" passes for bank 04, even though no account of that bank looks like that. Rows that fail on the account in mode 0 already go to the recheck list instead of the error list, and I want bank-rule failures to take that same path. That way they show up for review but do not block the import. The transfer import already calls IsAccountNoValid with the bank and number. I'll reuse it here, passing validator.currentBank() and the normalised account, instead of writing separate length or check-digit logic into the validator.

That check only means something when the bank column itself validated, so I track whether the bank cell was ok. It runs only in mode 0 and only after the digits check has passed. The tests need new account fixtures that satisfy bank 04's rules, since the old ten-digit samples probably won't. I'll add a row with "12345" that should land in recheck while the error count stays at 2.